The receive benchmark today measures the paced sender as much as the receiver. Its single sender thread pushes one datagram per send call and competes with the receiver for CPU, so the "highest lossless rate" it reports can be a ceiling of the sender, not of the stream. It also says nothing about what the stream costs per datagram compared with a bare recvfrom loop. I want the benchmark to show the receiver's own ceiling, with stream/bare targets stated next to the numbers. I also want it to report the receiving side's CPU time per datagram at a fixed rate, so regressions in decode and queueing cost become visible.

Right now SendPaced builds a LoopbackSender and then, for every datagram, spins until the due time, patches the block id into the little-endian prefix and calls Send once. It runs on the caller's thread with no affinity. The stream's worker, the application thread and the sender can therefore all share a core. On loopback one syscall per datagram plus scheduling noise probably caps the offered rate before either receiver does. The bare loop and the stream would then look similarly good, and the ratio printed at the end would mean little.

To make the receiver the limit, the sender has to be cheap and isolated. I'll pre-build a batch of kCyclesPerBatch cycles, which is 28 datagrams, with iovecs and mmsghdrs pointing into the byte buffers. The socket is connected to loopback on the port. A dedicated thread pinned to core 1 sends each batch with sendmmsg, looping until the whole batch has gone out. Only the 32-bit id gets rewritten per batch, as 2*(c + i/perCycle) + 1 + offset, so the id sequence stays the one the old loop produced. The last batch is trimmed with min(kCyclesPerBatch, cycles - c) so cycle counts that are not multiples of four still send exactly the requested number. Pacing now happens per batch, not per datagram. That is coarser, but at these rates it is acceptable, and the achieved rate is still reported. PinTo is a no-op when the machine lacks the core, so a single-core box still runs.

Both receivers are pinned to core 0. The bare loop's receiver thread pins itself. For the stream I pin the calling thread before constructing and starting it, so the worker inherits that affinity, and the application thread pins itself too. The application currently polls HasProfile and friends and sleeps 1 ms when idle. That adds latency and burns cycles on the receiver core. I'll switch it to WaitForData with a 100 ms timeout and drain with the zero-timeout Pop*For calls. The 1500 ms quiet-after-sender-done exit stays. Errors left after join used to be drained from the queue. I'll take errorsDropped from GetStatistics instead, since those are errors the queue could not hold.

For CPU cost I need the worker's thread time, but it is not my thread. So I take process CPU time around the trial and subtract the application thread's time and the sender's time. The sender's time is stashed in lastSenderCpu from inside SendPaced. That is an approximation: anything else in the process leaks in. Dividing by the statistics' datagramsReceived gives seconds per datagram. The bare loop simply measures its own thread. Both report 0 when nothing arrived, to avoid dividing by zero.

main keeps the lossless search and relabels the ratio with its target of at least 0.8. It then runs both receivers at 100000 datagrams/s for 30000 cycles, three times each, and keeps the minimum cost against noise. It prints both costs in microseconds and their ratio against a target of at most 1.5. The minimums start at 1 second, which any real run beats.

New includes are needed: pthread and sched for affinity, arpa/inet for htons, ctime for clock_gettime, and algorithm. It also relies on the stream API offering WaitForData, the Pop*For calls and GetStatistics with datagramsReceived and errorsDropped, which I should confirm. This is a benchmark, not a test, so nothing asserts. What matters is that a trial at a comfortable rate is lossless for both receivers, and that the printed numbers stay stable across the three runs.